The similar-fingerprint search compares tracks pairwise with a bounded Hamming kernel, so one track's fingerprint is read again for every candidate partner. When many tracks reach the fingerprint test, that repeated work adds up. We want to compare one track against many candidates in a single call, with each answer following the same rule as the single-pair kernel: exact when the distance is at most that candidate's limit, and otherwise any value above the limit. Every kernel variant the processor can run should offer this, and tests should show each variant agrees with the byte-by-byte reference.

Today each kernel in the list that `available_hamming_kernels()` returns has one pairwise function, `HammingKernel`. It takes two byte arrays, a length and a limit. Its answer is exact up to the limit and any larger value past it. The pair search calls this once per pair, so the row track's bytes are loaded over and over. I am adding a one-row, many-columns variant, `HammingManyKernel`, and a `many` member on `NamedKernel`. Each column gets its own length and its own limit, because fingerprints differ in length and each pair's integer budget differs. The grouping code can then gather a track's partners and test them in batches, or all at once.

I want a per-variant batch function rather than a plain loop over the pairwise kernel at the call site. The reason is that a wide SIMD version, `hamming_many_avx512`, can read the row once while walking several columns. The contract must stay exactly that of the single kernel, so the pair search's results do not change.

The new test in this file has to pin that contract down for every entry in `available_hamming_kernels()`, the reference included. I build one random row of 1300 bytes and 11 columns. Every third column is the row with an occasional single bit flipped, so its sum stays under small limits for a long way. The others are random, so they pass their limits early. Lengths cover 0, 1, around 64, around 256, 700, 1024 and 1299. These hit empty input, tails shorter than a vector and exact vector multiples. Counts run from 0 to twice the column count. Past 11 the columns repeat and their lengths vary, some shorter than n by up to 300 bytes, clamped at zero, so mixed lengths in one call get exercised. The limits rotate through the exact sum, one under it (zero when the sum is zero), a third of it, unbounded, and five over it. The check is exact equality when the exact sum is within the limit and strictly greater otherwise, never a demand for exactness past the limit. A count of zero must leave the output untouched and not crash.

Besides this, the header needs the type, the dispatcher `hamming_many_kernel()` and the AVX-512 declaration. The grouping differential tests should gain a low-sharing library, so that most tracks reach the fingerprint test and the all-at-once path runs.